When one indicator on a panel changes its value in place and other indicators overlap it, the panel rebuilds that whole area. It starts from the base picture and repaints every indicator that reaches into it, including all the ones underneath the changed one. On dense, stacked panels with frequently updating values this is wasted work. The wanted outcome: an in-place change costs only the changed indicator and the ones above it. The resulting picture must be exactly what a full rebuild gives, including after reordering, blinking and bounds changes.

Today Settle works out where the changed entry was (Before) and where it is now. It returns early only when the entry overlaps nothing and looks plain and no Force is given. Otherwise it calls RecomposePart over Before and After. RecomposePart rebuilds from the base and, for every indicator reaching into the part, saves its background there and paints it. For an indicator that neither moved nor resized, everything below it comes out the same as before. Its own saved background already holds exactly that picture, so redoing the lower layers is pure cost.

I plan a shortcut. Restore the entry's saved background within its Painted rect, paint it unless it is blinked off, then paint again the indicators above it there. I would rather not make RecomposePart start at Index, because it would still need the lower layers from somewhere. The saved background is the only cheap source for them. The shortcut is valid only when that background is still accurate. Painted alone cannot tell me that, since it is clipped to the picture. An indicator whose bounds shift off the picture edge can keep the same Painted while its background is offset wrongly. So each entry records its full bounds, set in Add and refreshed in Settle, and the shortcut requires the bounds to be unchanged and the indicator visible. Reorder breaks the assumption, because the background was taken at its old place in the order. Settle therefore takes a flag saying whether the background is kept, and Reorder passes false. Add's contract should state that the indicator was made just now, so what it saved under itself is the current picture. An empty Painted rect means there is nothing to do.

Tests should compare the picture after an in-place change of a lower, overlapped indicator against a full rebuild. They should repeat that comparison after a reorder followed by a change, after a bounds move that leaves Painted clipped the same, and with a switch blinked off.